Opening the about page's browser freezes the main window for a good part of a second: Qt WebEngine starts entirely on the window's own thread, and cutting the start into steps does not hide it. On X11 the browser should run in a process of its own, with its window shown inside the about page's place, so the main window keeps answering. Elsewhere the current in-process browser stays. Addresses opened early must still arrive, and keyboard focus must work.

Today BrowserHost derives from BrowserControl and does its own timing. From the constructor, and again on each ParentChange that gives it another top-level window before the first paint, it installs an event filter on its top-level window. On that window's first Paint it sets m_tried, removes the filter and queues startMaking with a zero-delay single shot, so the work begins after the paint reaches the display and not inside it. A second way of hosting the browser, a separate process whose window is embedded over XEmbed, needs exactly the same "once, after the first paint" trigger. Copying the filter, the QPointer to the watched window and the m_tried flag into a second class would double the edge cases: being reparented before the first paint, and never starting twice. So I am lifting that logic into a shared base, BrowserPlace, that owns the watching and calls a virtual fill(). BrowserHost keeps only its step-by-step making and renames startMaking to fill, and it no longer needs event, eventFilter, QEvent or QPointer.

CreateBrowserWidget then picks the process host when it reports itself available (X11) and falls back to BrowserHost otherwise. That needs BrowserProcessPath beside BrowserModulePath, and probably a kBrowserProcess entry in the build configuration that still needs a look. A test should check that fill runs exactly once, after the first paint and not during it, even when the place is reparented first. It should also check that an address opened earlier still reaches the browser once it is made.